The agent keeps keys, PINs, its log and the applet in per-user folders, but today it takes whatever it finds there at face value. When it makes a folder it only creates missing levels. An existing folder open to everyone, a link standing in for a folder, or a folder owned by another account is accepted as is. Files owned by someone else or writable by others are read like our own. Leftover temporary files from a writer that died are never cleaned up. The agent should check its folders and files the way ssh checks ~/.ssh, and this should be covered by tests.

Today the directory helper, createUserDirectories, takes one path and returns a bool. It creates missing levels with mode 0700 and leaves every existing level alone. The current test relies on that: a pre-existing "shared" at 0755 stays 0755, and calling it again on an existing folder returns true. Nothing separates the folders the agent owns from the ones above them, such as the home or the app data base. So a level below the base that is world-writable, is a link, or belongs to another account passes without comment. The keychain store's lock file is opened with O_RDWR, O_CREAT and O_CLOEXEC only, so it follows a link and has no ownership check.

I want a base to be part of the call. Folders above it are left untouched. The test uses a 0777 base under umask 0 and checks that the base is still 0777 and that the new levels are 0700. Every level below the base is then judged as ssh judges ~/.ssh. A missing level is created at 0700. A level open to all is tightened to 0700. A 0755 level is kept unless the caller asks for user-only. A link at the last level or at a parent is refused, a level owned by another account is refused, and a file in place of a folder is refused. The result needs a reason string and a "missing" flag, because readers ask not to create anything and must be able to tell "absent" apart from "wrong". For link cases the test also checks that nothing was created in the folder the link points to. That is the point of refusing rather than following.

Files get the same treatment. isTrustedFile accepts a regular file owned by the effective user with no group or other write bit. readRegularFile refuses anything else with a new NotTrusted error, but only when requireOwnFile is set, so other callers behave as before. trustedFileSize gives the same answer through lstat. The table covers 0600 and 0644 as accepted, 0620 and 0666 as refused, and a file owned by uid 65534. With the option off, all of them still read. The other-account cases change ownership. The folder case ignores a failed chown, but the file case asserts that chown succeeds, so I need to check how and with what privileges these tests run.

Cleanup needs two more helpers. sweepTemporaryFiles should remove only names made of a real name, then ".tmp", then exactly six characters, and only when they are older than the given age. The test pins that down: an old "a.jar.tmpAb3dE6" goes. A young temp file, an old plain "a.jar", an old "b.tmp" and an old suffix that is too long all stay, and the count is 1. removeFileDurably should treat an already missing file as removed and fail on a folder.

The existing refusal table probably includes a FIFO. If readRegularFile ever blocks on opening one, the whole suite hangs instead of failing. I'll run each read in the table on its own thread and wait up to 5 seconds. If it is still blocked, I report a failure and open the FIFO's write end with O_NONBLOCK to release the reader. If that does not free it within another 5 seconds, I detach the thread and return an Unreadable result. A detached reader is ugly, but a reported failure beats a hung CI job.

Callers have to follow. The keychain store moves its lock into a LockFile that opens with O_NOFOLLOW and O_NONBLOCK, checks the opened file with isTrustedFile, and replaces one that is untrusted. Read-only homes fall back to a read-only or lockless open. Other users of the old directory helper probably need the base passed in and a look at how they handle the reason.